Area objects (symbol "l") do not show up correctly on the map. The shape is read from a field that no longer holds the report's comment, so most areas are not drawn at all. When one is drawn, the geometry is wrong: lines are centred on the position instead of starting there, the west-pointing line is missing, triangles hang from the wrong corner, and colour 0 becomes a different colour. Areas should be read from the station's last report and drawn as the published area format describes, so operators see boxes, ellipses, triangles and lines where they belong.

Today `DrawStation` calls `ParseArea` on `r.textA` whenever the symbol code is 'l'. The area parameters sit in the comment right after the position, but the station info text is also dropping its "Comment:" line, so `textA` is probably not a dependable home for that comment any more. The record does keep the whole report in `lastInfo`, so I will read the area field from there. This fixes the source of the data, and `ParseArea` itself can stay as it is.

To find the comment I need a small helper that scans the report for a plain-text longitude. That longitude ends in 'W' or 'E', has a '.' three characters earlier, and is followed directly by the 'l' symbol. The helper returns everything after the 'l', or an empty view if it finds no match. I start the scan at index 8, so `info[i - 3]` can never go out of range, and I stop at `i + 1 < size`, so peeking at `info[i + 1]` stays inside the string. A compressed position or a report with no match gives an empty view, and `ParseArea` already turns anything of ten characters or fewer into `nullopt`. The latitude's 'N' or 'S' can never match, because only W and E are accepted. I chose this over parsing the full position format again, because the area symbol right after the hemisphere letter is a cheap and distinctive marker.

The drawing also needs work. `DrawArea` reduces the shape modulo 5 and treats everything from 5 up as filled. It maps colour 0 to 15 and takes colours modulo 16. It draws shape 1 as a line centred on the position, running from south-west to north-east. It draws both 2 and 4 as ellipses and puts the triangle's apex at lat minus dLat. In the published set, 1 and 6 are lines running east and west from the position, 2 and 7 are ellipses, 3 and 8 are triangles, and 4 and 9 are boxes, alongside the plain box at 0 and 5. The offsets reach right and down from the position.

So the line now starts at the position and runs to lon ± dLon, lat + dLat, where the sign follows shape 6. The corridor is two dashed lines c = corridor × 6910 units on either side of it. Shape 6 is never filled even though it is 5 or above, since a line has no inside. The triangle's apex is at the position itself. Only 2 and 7 give ellipses; 4 and 9 fall through to the box with everything else. The colour becomes `colour % 32` with no special case for 0. I will also turn the switch into an if-chain, because the case bodies are short. The projection lambda gains a small clamp helper so the two clamps read cleanly, while keeping the same ±30000 pixel limit.

Edge cases are a report with no recognisable longitude and an area comment that is too short. Both end in `nullopt` and no drawing, which is the right outcome. Large offsets still square into int64 before being clamped to int32 for projection, so the behaviour there does not change.

A test should feed a live object report such as ";BOX *111111z4140.00N/07240.00Wl504/004{5}area" through the scene. It should check that a rectangle is drawn from the projected position to the point 16 × 240 units across and down, with a 2-pixel #000000 pen and a matching brush. That pins down the filled shape 5, the squared offset, colour 0 staying black, and the comment being found in the last report. Other shapes, especially the west line and the triangle apex, would be worth covering too.